The memory-message layout is only half in one place. The address encoding lives with the hex byte list code for writers, while readers build their own read messages and split addresses by hand. I want one home for reading and writing memory messages, so reads and writes cannot drift apart.

Today this file holds MemoryMessageAddress next to the hex byte list parser. It clears arData, reserves 2 plus nMore bytes, and pushes the low and high byte of the address, so higher bits wrap away. A reader such as kxbIntEep calls it and then pushes the read length itself. The knowledge that the address is two bytes, low first, therefore sits with the writers, and every reader repeats the layout. The right home is the message-sending code, which already owns message data. I am moving the function there, along with a read-message builder, an address extractor and named offsets, so the 2 becomes MEMORY_WRITE_BYTES_AT rather than a bare literal.

In this file I drop the definition, adjust the header comment, and include hidlink.h, because MemoryMessageData still calls MemoryMessageAddress. Its declaration moves out of the writers header into hidlink.h. The behaviour must not change. A test should pin down that an address above 16 bits still wraps, that the bytes go low first, and that a read message of a given length matches what kxbIntEep sent before.